When a halm table's preference changes, the kernel multicast routes do not follow it. Any key whose best route moves to another table keeps the route from the old winner until some unrelated change touches that key. Also, the full review runs in time-bounded slices and re-sorts the tables at every slice. A ranking change in the middle of a review can therefore make it skip some tables or visit others twice. A preference change should reprogram the affected keys from their new best tables. A suspended review should resume in the same table order it started with.

Today the machine reacts only to route changes. Each table's reactor forwards `onRoute` to `handleMfibRouteChange`, which records the (table, key) pair in `changedRoute_` and kicks the review. Nothing listens for a preference change. The changed review programs a key only from that key's best table. So when a table's ranking moves, no key is noted, and the kernel keeps whatever the previous best table gave it.

The full review in `doSyncAllRoutes` has a related ordering problem. Every slice calls `coll->orderedTables()` afresh and uses `std::find` to locate `halmBookmark_` in that list. It then builds `MfibHalmCollRouteIteratorConst` from the collection and a position. If preferences change between slices, the new order no longer matches the order the walk began with. Resuming at the bookmark's new position can skip tables that moved ahead of it, or repeat tables that moved behind it. I want the order fixed when a walk starts and reused for each later slice. The new `MfibHalmWalkOrder` does this. `start` captures the order on a fresh walk, when there is no bookmark. `tablesFrom` returns the remaining tables from the bookmarked one, checked by pointer and by id. The iterator then takes that vector directly instead of a collection and a position. `bookmarksClear` must also clear the walk order, so the next kick captures a new one. I considered keeping `orderedTables()` and only making the lookup smarter, but any per-slice sort has the same drift.

Several edge cases need handling. With no bookmark, the walk starts from the front of the captured order. If the bookmarked table has left the collection (`coll->halmPtr` gives nothing), or the collection is empty, the table list is empty. In that case I log the existing "does not exist" trace and clear the bookmarks, so the next kick starts a fresh walk. `tables.front()` is used for `lowerBound` only after the empty check. VifMrouteSyncSm walks the same collection and should probably move to the same walk order. I will update it so that it no longer restarts from the first ordered table when its marker's table disappears.

For preference changes, I split the noting step out of `handleMfibRouteChange` into `doNoteRouteChange`, which records without kicking. A new `handleMfibPreferenceChange(table)` can then note every key of the table and kick the review once. `TableReactor` gets an `onPreference` override that forwards to it. The detail that matters is which table I note each key against. I note the key with its current best table, `coll->mfibHalm(key)`, and not necessarily the table whose preference moved. That table may just have lost first place, and the review only programs a key from its best table. A best table always exists for these keys because the changed table itself holds every one of them. Only tables in the collection have reactors, so `mfibHalmDir()` is valid there. The cheaper alternative would be to restart the full review, but that reprograms every route rather than just the keys this table holds.

I leave the trace texts alone, because operators grep for them. I will add comments saying so: at "Starting/resuming of changed review", at the suspend trace (which names the slice start and the last synced key, not the bookmark), and at the top of the file about binary texts differing from the text traces.

Tests should cover four cases. First, lowering a winning table's preference reprograms its keys from the new best table. Second, a preference change between slices of a suspended full review still visits every table exactly once, in the original order. Third, if the bookmarked table is removed mid-walk, the walk ends and the next kick starts afresh. Fourth, an empty collection clears the bookmarks without touching the kernel.